A few slot behaviours are either not pinned by tests or are wrong today. A voice prompt stored in a sub-folder of the prompt folder cannot be played, because any name containing a slash is refused. Names that are refused leave no trace in the error output. A T.38 remote address that carries an embedded NUL is passed to the engine whole instead of being cut at the NUL. A user-data write that a signal interrupts has no test fixing its outcome. The wanted results: sub-folder prompts play, refusals are reported, the address is cut at the NUL, and an interrupted write is neither repeated nor reported as a failure.

Three areas move together: the voice prompt player's name check, the T.38 engine's arguments, and how a user-data write on an MCC slot behaves when a signal interrupts it. Each needs a test that pins the intended outcome, and this test file is where those tests go.

The prompt name check, IsSafePromptName, refuses any name containing '/', so a prompt kept in a sub-folder is skipped as if it were missing. The new rule allows slashes but refuses any ".." component, because after a linked folder ".." climbs from the link's target. It also refuses a NUL, which would cut the path short. To cover this, the VoiceTest setup creates a "sub" folder and unlinks "sub/b" along with the other prompts. The skip-and-rounds test then plays "sub/b" in place of "b" and still expects "charlie-bravo-charlie-bravo-". The refusal test keeps "../secret", "/etc/hostname", "..", "folder" and "fifo", and gains a name holding a NUL. The empty name still passes the component loop, so it is probably refused later, in the same place as "folder", because what it opens is not a regular file. That test still expects no stream signal and a single abort. Nothing refused must become playable.

A refused name should also be reported. The test captures std::cerr and looks for "player[1024]: prompt name refused: ../secret" and for the same line with the raw NUL-bearing name. The player code that writes this line still needs a look; if it does not exist yet it has to be added, printing the name unaltered so the NUL case matches.

For T.38, EngineArgs now builds the remote part from the address's c_str(), so it stops at the first NUL. To test that end to end, I give the fixture's Make a CreateParams argument that defaults to Params(). This keeps every existing caller unchanged. The test copies the default T38Soft, sets dhost's iaddr to "10.1.2.3" followed by a NUL and "x", and selects it into fresh params. It then expects the engine to see "--child", "--remote", "10.1.2.3/4000/5002". The ports come from the default parameters, which I am reusing.

For the interrupted write, I would rather not deliver real signals, since their timing is not deterministic. Instead I interpose an extern "C" write that counts every call, fails once with EINTR when armed, and otherwise goes to the kernel via syscall(SYS_write); this needs sys/syscall.h. Right before the call I reset the state to armed with a zero count. The test then expects IUserData({'d'}) to return true with exactly one write and nothing transmitted: the write is not made again, and it is not reported as a failure. The read and send interposers elsewhere follow the same pattern.

The interposer replaces write for the whole test binary, so it must pass through untouched when not armed, and the flag clears itself after firing once. Any other write between the reset and the check would inflate the count. I reset the counter immediately before the IUserData call and read it immediately after, so only that call's writes are counted. The earlier expectations in that test, including the empty write answered with success, stay as they are.